The chart print test only covers an empty chart. It should print a chart that compares a candidate's distribution with measured peaks, so the page can be checked against a title showing "Rms = ". The off-screen capture of the chart also needs to be easy to read and check.

Here the chart is drawn into a memory DC backed by a 32-bit DIB section. Its BITMAPINFOHEADER is filled with one positional brace list. That list depends on field order. It mixes a size_t sizeof with DWORD and LONG fields. It leaves the trailing fields to implicit zeroing, which some compilers probably flag as missing initializers or narrowing. It also hides that the negative height is deliberate. I'm replacing it with named assignments on the zeroed BITMAPINFO, covering size, width, height, planes, bit count and BI_RGB, and noting that the negative height puts the top row first. The rest stays zero, so behaviour should not change.

The real coverage comes from the test side. It stubs DbOpen, DbSqlExec and IsoDist and runs a search. It selects the result, shows its distribution and enters measured peaks. It then asserts that the chart title starts with "Rms = ". After that, it checks that printing sends exactly "Cursor Busy" and "Cursor Default" from that point on, and writes the chart title into the notes for the PDF comparison.